When the database freezes, the gravity daemon should stall only the requests that actually need the store. Answers that need no store, such as a wrong method or a refused statement, should come back at once. The admin health check should report the stall within its second, and metrics should stay available. The daemon should also refuse to start, with a clear message and exit code 1, when the process's open-file limit is too low for its connection limits. Today it starts anyway and fails later under load. The log should hold only the program's own lines and one line per request.

The server is moving off libmicrohttpd onto an Asio/Beast core. Store work goes to a pool of its own, and a separate piece handles the connection limits. The daemon's program-level tests have to follow. The current log test still expects lines labelled "libmicrohttpd:" and accepts them next to request lines. Once the library is gone, any such line means something is wrong. So the test becomes TheLogHasOneLinePerRequest. Lines starting "quorrin-gravityd: " are still skipped as the program's start and stop. Every other line must match the request regex (time, client, kind, outcome, status, milliseconds), and the count must still be 6.

The outage behaviour is the real reason for the rework. Each worker thread used to own its store connection. A frozen database would then hold the very threads that answer everything, so even requests with no need for the store would queue behind it. I want a test that freezes a private PostgreSQL cluster and shows the split. It runs the child with --threads 2 and an admin listener. It warms up with four city-list requests so every worker holds a connection. Then it sends SIGSTOP to the cluster's server processes. Two inserts ("Vik", "Hofn") on their own threads should hold both store threads until their deadline. After a 500 ms pause, a GET on the endpoint must return 405, and "DROP TABLE GravityList" must get the refusal message, both within 500 ms. The health check must return 503 with "the store did not answer within 1000 ms\n" in under 1500 ms, and /metrics must still return 200.

There are edge cases in that test. The processes must get SIGCONT before the stuck threads are joined and before SIGTERM, or the shutdown could hang on a stopped server. If no PostgreSQL is available, the test skips unless PgRequired says it must fail, like the existing outage test. The timing bounds are loose enough for a loaded machine but tight enough to catch a thread that is blocked on the store.

Connection limits now need file descriptors the process must actually have. I would rather the daemon check this at start than discover it under load. The test runs the child with its open-file limit at 512 and the default connection limit, which the test comment puts at 1000. It expects exit code 1 and a message containing "quorrin-gravityd: the connection limits need " and "but the limit is 512". The same limit with --connection-limit 300 has to start, answer the country list, and stop cleanly on SIGTERM. That shows the check is a real comparison and not a blanket refusal.

Other pieces need work too. The Child helper probably needs a fifth argument that sets the child's open-file limit before exec. The outage test leans on AdminPortOf, nextLine and serverProcesses on the cluster, and I still need to check whether those exist or need adding. The socket client used in the HTTP server tests moves into a shared test header so the framing tests can use it as well. The old framing and gate unit tests become tests through the real server.

The tests should pin four things. First, the refusal text and exit code. Second, that a limit that fits really serves requests. Third, that the log holds nothing beyond the program's own lines and one line per request. Fourth, that a frozen store delays only store-bound requests, with the health check's 503 reason and timing stated exactly.